The headers are being regrouped: shared pieces go in a core area, each layout gets its own area, and test helpers get their own place. This file's includes must follow that grouping. The ItemType enumerators should also read consistently, without the odd trailing-underscore `double_` spelling, and every switch over them must keep compiling.

Right now this cobalt list-layout source includes its own header and the decimal helper through a single "recio/" prefix. With the new grouping, the layout header lives under "cobalt/" and the decimal helper under "core/". So both include lines need new paths. The namespace stays recio::cobalt. Nothing else in the file depends on where the headers live.

The second part is the enum. Its enumerators `integer`, `single` and `character` share names with the value types of the same namespace, and `double_` needs an underscore because `double` is a keyword. I am giving all of them one suffix so they read alike and none has to be a special case. The rename reaches every switch and comparison on ItemType: the slate layout, list input, the format code and the OutItem/InTarget constructors. This file's append_field switch must list all five new names. If it misses one, the compiler may warn about an unhandled case. The behaviour of each branch stays the same, so the existing layout tests should pass unchanged once their own include paths are fixed.